When the native window is resized, for example from 980×714 to 1960×1428, the panel is relaid out, but nothing tells the plug-in that its contents changed size. Without that signal the plug-in cannot ask the host to follow the new size. The wanted outcome is that exactly one notification is raised per native resize.

Today a call to setNativeWindowDimensions resizes the panel, so its bounds become 0, 0, 1960, 1428 and its unit becomes 2.0. Listeners learn nothing about it. The plug-in side probably has to tell the host its new size, and at the moment it has nothing to hook into. I want the window to expose an event, onContentsResized(), that listeners subscribe to with +=. The resize path should fire it once, after the new layout has been applied, so a handler that reads the panel sees the final bounds.

The test should count how many times the event fires across a single setNativeWindowDimensions call and expect exactly one. That matters because a naive version could fire once per axis, or again from a nested relayout. The existing bounds and unit checks stay as they are. I still need to look at whether the event should be skipped when the size doesn't actually change. I also need to check that the plug-in wrapper subscribes to it and forwards the new size to the host.